Long text in the editor runs into whatever sits beside it. Peer names collide with the MUTED/LIVE tag, long preset and category names run past the menu edge or under a user preset's delete mark, and long hint descriptions in the status line run off the window. Names should be cut short with an ellipsis so they fit.

The advanced panel also looks wrong before the engine has processed any audio. The knobs that follow the morph show zeros, and the root-note readout shows a stale value. Until the engine has run, the panel should show what the current pad position implies.

Right now the drawing helpers print strings at whatever width they come out. In drawPeerList the name is drawn left-aligned from pc - 106, and the state tag is drawn right-aligned at pc + 122, with nothing to stop the two from meeting. drawPresetMenu draws category names from x + 10 and preset names from x + 18 with no limit. A user preset also gets a delete mark on the right that a long name can run under. drawStatusLine puts the hint description right after the title's advance and lets it run. The draw header now offers a second text() overload taking a std::string and a maxWidth, which trims the string at a UTF-8 character boundary and adds an ellipsis. I'll move each of these call sites onto it, each with a width that matches its neighbour.

For the peer list, the limit depends on the wider of the two tags, "MUTED". I measure it once before the loop at 9.5, the size the tag is drawn at. That gives stateLeft, and the name may run up to 8 units short of it. The measurement must go through setFont, not a bare nvgTextBounds. text() now clamps the size through fontSize() so text never drops below kMinTextPx screen pixels, and the measurement has to use the same effective size. For the same reason the advanced panel's group label gets a setFont call before its nvgTextBounds. The label was measured right after text() set the font, so this mostly makes the dependency explicit rather than incidental. For preset rows, the width is w - 18 minus 10 for factory presets, or minus 24 when the delete mark is present. Categories get w - 20. The status description gets 936 - (end + 10). I'm taking 936 as the right limit of the status line, and that needs checking against the layout.

The second problem is the advanced panel's values. drawAdvancedPanel reads plug->engine.currentAnchors() and plug->engine.harmonicF0Hz() directly. Before the first processed block, the published record is all zero, so the knobs that follow the morph sit at zero. The companion file now has enginePublished(), shownAnchors() and detectedF0Hz(). They treat the record as valid only once processBlockCount is non-zero and washLpHz is positive. Until then they fall back to XYMorph::compute on the pad's current position. I'll switch both reads to these. Computing the morph inline in this file would duplicate logic that the frame-key hashing also needs, so the member functions are the better home. The panel region is hashed separately, and it should track the same values the panel draws.

The local anchorValue in the anonymous namespace goes away because it now lives as a static member of NembrixUI. Keeping both would let the member hide the local one in unqualified calls inside the member functions, which is confusing. The knob value text changes from p->DisplayText(shown) to knobValueText(k, p->Constrain(shown)). I still need to confirm that helper exists on the class with that signature. Constraining first keeps an out-of-range morph value from producing odd text.

Edge cases: with a very small window the minimum font size inflates text, so the fitted widths shrink in relative terms. fitText then returns just the ellipsis if nothing fits, which is acceptable. The std::string conversions of entries[i].name and hint->description allocate per frame. That's fine at these counts.

Tests should pin down several things. A long peer name must end before stateLeft. A long user preset name must not reach the delete mark. Multibyte names must be cut on character boundaries. Before any block is processed, the advanced knobs must show the morph of the current XY values rather than zeros, and no root note should be derived from F0.